Replacing a file atomically currently opens the temporary file beside the target by plain name, follows any link found there, and truncates whatever already sits at that name. A crash leftover or a link at the temporary name can therefore send the new bytes into some unrelated file. The write should always produce a fresh file of its own, or fail. It should never write through a link or into a file that already exists.

Right now ReplaceFileAtomically opens TemporaryPathFor(target) with O_CREAT | O_TRUNC. If a symbolic link already sits at that name, open follows it and truncates the file it points to. If an old regular file sits there, open reuses it, hard links included. On failure the cleanup calls fs::remove. My fix is to unlink whatever lies at the temporary name first, treating ENOENT as success, and then create the file with O_EXCL | O_NOFOLLOW. Checking with lstat before a normal open would still leave a gap between the check and the open. Adding O_NOFOLLOW alone would not stop an existing regular file from being reopened and truncated. With exclusive creation, anything that appears at the name after the unlink makes the open fail instead of redirecting the write. The cleanup path becomes a plain ::unlink, so the system_error include can go, and sys/stat.h comes in.

For edge cases: if unlink fails for any reason other than ENOENT, such as a directory at the temporary name or missing permission, the function returns false before writing anything. rename replaces a link at the target itself and does not write through it, so that path needs no extra handling. Tests should cover these cases. A symlink at the temporary name must leave the file it points to unchanged while the target still receives the bytes. A leftover regular temp file should be replaced. A directory at the temp name should give false. A link at the target should become a regular file while the link's destination stays as it was. A failed write should leave no temporary file behind.